When VM4401 is started without "P" first and without a display, the launch guard's "Access Denied" box has nobody to see it. It should instead print one line on standard error naming the first parameter, or saying there is none, and exit with status 1.

Today VM4401 only shows the launch guard's box when the first parameter is not "P". Started headless, that box is useless, and a caller reading standard error learns nothing. The sibling programs VM4400 and VM8800 are being moved to the same treatment. Their refusals read "Access Denied: the first parameter is \"X\"" or "Access Denied: no parameter", then ", not P" (", not P or A" for VM4400), then the "you must execute this program under the Horalis Menu" reason and "nothing was run". VM4401 should use the same wording so all three programs refuse alike. I keep the box for the case where there is a display, because someone started the program by hand and can see it. Without a display the box is replaced by a single line and no box.

In ACommandLineItDoesNotTakeIsRefusedWithItsLine I add headless cases using testsupport::Display::None. They cover {"X"} and an empty command line. Each case should pin exit code 1 and the exact standard error text, prefixed "VM4401: " and ending in a newline. The existing check that no TfrmHandTemp window with kTitle remains still applies. The program's own guard probably needs to test for a display before choosing between the box and the line, and that code still needs a look.